When a script passes an object of the wrong class to a bound C++ function, the error just says the argument "must be an object of the right class". That doesn't tell the user which class was expected. The message should name the expected class, such as IConectorDatos, without its namespace.

Right now the templated conversion operator T*() in Argumento returns nullptr for nil. Otherwise it calls ObjetoComo<T>(), and if that fails it calls ArgumentoInvalido with the fixed text "an object of the right class". The message then goes on to say ", not " plus DescribirTipo(v). Since T is only a template parameter, nothing readable is available at runtime unless I derive it. I'll use typeid(T) and give the std::type_info to a new helper declared next to DescribirTipo.

The helper demangles with abi::__cxa_demangle, wrapped in a unique_ptr with std::free. If demangling fails, it falls back to the raw name(). It then cuts everything up to and including the last "::". One edge case: template names containing "::" inside their arguments would be cut badly, which is probably acceptable for interface classes. The cxxabi dependency ties this to GCC/Clang, so that needs a look if other compilers matter. A test should pass an object of the wrong class and check that the message contains "an object of class" followed by the unqualified class name. It should also check that nil still converts to nullptr.